The export and import test files each keep their own copies of the same helpers. The APNG and GIF service tests both define an animation with every kind of frame change, and the two copies have already drifted apart. The APNG and import tests each have their own way of writing bytes to a file, and the import tests have their own catch-and-report-message helper. These helpers should live once in the shared export test support header, with one agreed fixture animation, so every format is checked against the same frames and the duplicates can be deleted.

Today the shared export test support header has only image helpers like `expectedImage` and the PNG chunk builder. Each test file fills in the rest itself. The APNG tests build `changingAnimation` with half-alpha red pixels, a 0x01 white pixel and a 0xC0 glaze. The GIF tests build one with opaque red, a 0x90 and a 0x70 pixel on either side of the GIF transparency threshold, and a fully opaque glaze. Its delays also differ in the last two frames. The APNG and import files each write bytes to a path with almost the same code, and the import tests catch `ImportError` in a local `messageOf`.

I'll move one `changingAnimation` into the header. I'm keeping the GIF version's pixels because they exercise the threshold, and the APNG checks are exact either way. For delays I'm using 100, 250, 40, 10, 1234, so the last two frames show rounding to hundredths and a long delay. That means the GIF delay expectation becomes 10, 25, 4, 1, 123, and that test can use the shared sprite instead of a bare `animation`. `writtenFile` will take a full path rather than a `QTemporaryDir`, so callers choose the name. I'm adding `Truncate` so that reusing a path never leaves old bytes in the file. `fileBytes` reads a file back and returns an empty array if the open fails. `messageOf` becomes a template over the error type so that `ImportError` and `ExportError` can both use it, and it still returns "(no error)" when nothing throws. This needs `<QFile>`, `<functional>` and `<gtest/gtest.h>` for the `EXPECT_TRUE` in the header.

I'm choosing a header with inline functions over a separate source file because the rest of the header is already inline, and that keeps the build unchanged. The import tests keep their fixture but forward `saveBytes` to `writtenFile` and wrap the template in a small `refusal` helper. The APNG and GIF files drop their local copies along with includes they no longer need. The Pillow cross-checks and their temporary folders probably move somewhere else. I still need to check where they land and whether `ExternalDecoders.h` is still used.

The tests should confirm that both formats run over the same sprite. The GIF delays must come out as listed, and the widths 1, 2, 9 and 17 should still pass at 25, 100 and 300 percent.